When a second start of the program hands the running window a path to a URL list, the window loads it without checking what it is. If the path is a FIFO or a device, opening it blocks the whole window until something writes to it. Such a path should be refused at once with a warning that names the path. It should also be logged. If further hand-over requests arrive while that warning is still open, they should go to the log only and not stack up more message boxes.

Today `TfmMain::ActivateFromSecondStart` logs and returns if a check is running. Otherwise it passes the path straight to `LoadUrlsFromTextFile`. For a named pipe, that open probably waits for a writer, so the GUI thread hangs. Nothing stops re-entry either. The message box runs its own event loop, so another second start can arrive while it is open and call the same function again. A chain of boxes can build up that way.

I'll ask `QFileInfo(urlsFile).isFile()` before touching the path. This needs no open, so it cannot block. A non-regular path gets a warning text naming the path, which goes both to `AddToLog` and to `FUrlGrids->Dialogs.Message` if one is set. Regular files still go to `LoadUrlsFromTextFile`. For re-entry I'll add a member flag `FHandingOver` to `TfmMain`. It is set for the whole handling and cleared after. While it is set, another request only logs that a message about the previous one is still open. A non-blocking open with a timeout would be messier, and devices could still misbehave. The header needs the new member, and this file needs the `<QFileInfo>` include. The flag also guards the boxes that `LoadUrlsFromTextFile` itself may show, which fits the aim.

The test creates a FIFO with `mkfifo` and calls `ActivateFromSecondStart` on it. A helper thread opens the write end after two seconds so a regression fails instead of hanging. The test requires the call to return in under 1000 ms. Its message stub calls `ActivateFromSecondStart` again with a second path while the "box" is open. The test then expects exactly one box, mentioning `urls.fifo`. It expects the newest log row to name `second.fifo` and the next row `urls.fifo`, and the master list to stay empty.